The destination format list, the "before the dash" extension rule and the engine's per-format tables are each written out in several places, so they can drift apart. One source should be used for format texts and extension tokens. The scenario conversion test should use that same source.

The scenario conversion test builds its expected output name from ScenarioLists::ExtensionToken applied to the stock scenario's ConvertTo value. There is a second copy of the same rule, FormatExtensionToken, in the naming code. Both take the text before " -", or the whole text when there is no dash. ScenarioLists also keeps its own literal list of format texts, separate from the engine's format rows. I am moving the format rows and the token rule into one engine header, DestinationFormats.h. ScenarioLists::ConvertTo will read its texts from there, and the duplicate ExtensionToken goes away.

That removal breaks this test, so it should include DestinationFormats.h and call FormatExtensionToken directly. I choose that over keeping a thin wrapper in ScenarioLists, because a wrapper would bring back the duplication this work is meant to remove. The ScenarioLists include is probably no longer needed here; I should check that nothing else in the file still uses it. For formats such as "MPEG - Moving Picture Experts Group" or "3GP2 - …", the lowercased token still names the expected output, and the existing per-scenario assertions keep checking that.